When a record loads, a date field gets its text in the user's display format. If that format drops leading zeros or shows a two-digit year, the text does not fill the field's fixed "99/99/9999" mask. The loaded date should keep the format's order and separator but always use a two-digit day and month and a four-digit year.

Today `DateDisplay::Format` passes the date to `date.toString(Pattern())`, so a pattern like "M/d/yy" yields "3/5/97". LoadRecord fills date fields through `FormatJulianDay`, and that text goes into an edit mask of "99/99/9999", which expects fixed widths. The mask needs the full form whatever the user picked. `Parse` already accepts both widths, so only the output side needs to change. Rather than adding a second pattern table for every format setting, I'll derive a padded pattern from `Pattern()` itself. I walk its characters and collapse runs of the same letter. Any d becomes "dd", any M becomes "MM", any y becomes "yyyy", and separators pass through unchanged. Other letters are dropped, which is probably fine since date-only patterns shouldn't carry any.

An invalid date (a blank field) must still return empty. LoadRecord switches to the new call, and the header gets a comment explaining it. Tests should check several format settings for order and separator, e.g. 1 → "03/05/1997" and 5 → "05-03-1997". Each padded text should also parse back to the same date. A loaded record with a short-year, unpadded format should still give "03/05/1997".